The browser's own web texts, such as error pages and the PDF viewer, and the languages it asks sites for, follow the desktop's language and not the one the user picked for the interface. A German user on an English desktop gets English engine pages. A setting should make them follow the chosen language.

This file holds kSettingKeys, the list of setting names the language data files are checked against. It has START_PAGE, LANG, the URL/DESCR pairs, TAB_NUMBER, TAB_WIDTH and TRANSLATOR_PATH, but nothing for the web engine's locale. The profile factory is gaining an optional locale argument. It sets QLocale's default before the engine starts and builds the Accept-Language header: the locale's BCP 47 name, plus ",en" unless that name already starts with "en". So each language file needs a LOCALE entry such as "de" or "it" to feed it. I add "LOCALE" right after "LANG", because the two belong together, and rewrap the list. I keep LANG as it is, since the caption language and the engine's locale code are probably separate values.

Every shipped file under kShipped probably needs the new key, and whatever reads the settings still needs a look so it passes LOCALE to create. A test should pin down that each shipped language file carries all sixteen keys, LOCALE included.